The editor view offers no way to open the current document in a web browser or in the web-page editor, to reload the file from disk, or to jump to a line number. Users need these document commands on the view so they can preview pages, pick up outside edits and navigate large files.

Right now the view class handles text access (GetLineText, GetWordAtCaret), snippets, Save as Template and Insert Table, but it has no handlers for viewing in a browser, the web-page editor, reloading or going to a line. The frame is gaining a file-change watcher and a reloadChangedDocument path. That path needs a way to read the file back into a document, so I will add a public ReloadDocument on the view. It reopens the document's file only when the file exists, and both the frame and the Reload command can share it.

The browser and the web-page editor both need the saved file, so I will put that logic in one private helper, fileToShow. It returns an empty string when there is no file to show, for example an untitled document, and the handlers then do nothing. Go to Line should probably reuse the existing select helper. Tests should check that reloading replaces the text after an outside write (viewText helps there), that Reload on a missing file leaves the text alone, and that Go to Line moves the selection, which viewSelection can check.